When the login form runs inside the main window, where it sits in an item of a graphics scene, the profile editor opens as a child of the form. It is then drawn inside the scene and cut off by the view, so it cannot be used properly. The editor should open as a full window of its own over the window the user sees, and it should come to the front. There are two smaller problems. If the profiles fail to load at startup, nothing tells the user. A profile just added with "+" and then cancelled can end up remembered as the chosen profile for the next start.

Right now openProfileEditor creates ProfilesDialog with the form itself as parent. Inside the main window the form's top-level widget is embedded in a QGraphicsScene through a proxy, so Qt treats the dialog as part of that embedded widget tree. It gets drawn within the scene and clipped by the view, not shown as a real top-level window. The editor is also only shown and raised, never activated, so it can open behind other windows or without keyboard focus.

The fix is to parent the dialog to the window the form is actually seen in. I add a small helper, hostWindow. It takes form->window(). If that widget has a graphicsProxyWidget that belongs to a scene with at least one view, it returns the first view's window(). Otherwise it returns the form's own window, so the standalone case behaves as before. I could open the editor with no parent at all, but then it would not stay over the main window and would outlive the form. Parenting to the view's window keeps the stacking and the ownership tied together. I also call activateWindow after raise.

Moving the parent breaks the lifetime assumption, though. The editor is no longer the form's child, so Qt will not delete it with the form. It holds a pointer to the form's profiles store, so if it outlived the form it would be working on a store that no longer exists. I therefore delete editor explicitly in the destructor, before settings and ui. The existing tests use form->findChild to locate the editor, and that no longer finds it. They need to search from form->window() instead.

Two related fixes belong in the same place. First, profiles.load() ignores its result. If it returns nonzero I show a critical message box with profiles.writeError(), using the same title pattern the dialog uses. Second, profileChanged writes the chosen id to settings unconditionally. A profile just added in the editor fires that signal before it is ever saved. If the user then cancels, the settings point at an id that will not exist at the next start. So profileChanged returns before writing the setting when !profiles.isSaved(id). The field state is still applied, so the form reflects the selection while the editor is open. On the dialog side, the cancelled profile also has to be removed from the store, which the dialog's added list and dropAdded handle.

Tests should pin down two things. With the form's window placed in a QGraphicsScene with a shown view, clicking the info button yields a ProfilesDialog found under the view. It is a visible window and has no graphics proxy. Deleting the form's window destroys it, which I can check with a QPointer. Second, pressing "+" and then Cancel leaves the store holding only the original id, and the remembered "profile" setting still names that original profile.